The chart-document module does more than read and write documents. It defines the wrapper that pairs a chart record with its further rings. It defines the main/second chart pair with the double-chart flag. It also holds the rules for when saving or opening is refused and which chart an opened document fills. Code that only needs the two charts or those rules has to depend on the document layer, and plain chart records cannot be handed to it. The document functions should work on an ordinary chart record plus its further rings, and the pair and its rules should live outside this module.

Today `DocumentChart` wraps a `workspace::ChartRecord` together with `FurtherRings`. `ChartPair` holds two of those plus `doubleChart`. `DocumentOf`, `ApplyDocument` and `LoadDocumentIntoChart` all take the wrapper. `SaveRefusal`, `OpenRefusal` and `DocumentTarget` sit in the same header, and they decide from midpoint, composite and merged chart names, which are workspace concepts. Because the session keeps its charts as this pair, callers go through `.record`, as in `charts.main.record.houseSystem`. The coupling runs the wrong way: chart rules depend on the file format's header.

I will have the document functions take the record and the rings as two separate references and drop the wrapper and the pair from this header. I could keep `DocumentChart` as a thin adapter, but then anyone holding a bare record would still have to build one just to save. The refusal and target rules leave with the pair, probably toward the workspace side, since the session starts including `workspace/chart_rules.h`. `DocumentSetting` in the session currently finds the right setting by comparing a `DocumentChart` address with `session.charts.second`, so it has to be reworked. The session's settings step and `RestoreNowChart` drop the `.record` hop.

In `LoadDocumentIntoChart` I must keep the all-or-nothing behaviour. I apply the document into a copied record and a fresh rings array, and I commit both only after `computeChart` succeeds, so a failed compute leaves the chart and its rings as they were. Leaving the fresh array default-initialised is fine only because `ApplyDocument` overwrites all of it. For tests, the round trip should still give back identical records and rings, and `DocumentOf` on the loaded pair should equal the sample's document. The rules test for refusals and target choice should move with the rules rather than be lost.